The Polish messages that explain a rejected frame link look sloppy next to the rest of the interface. They quote the offending text in ASCII apostrophes ('720', 'zoom'), write negative bounds with a plain hyphen, and print large numbers such as 4294967295 and 32767 without digit grouping. A short word like "a" can also be left dangling at the end of a line. These messages should follow Polish typographic convention, the way other user-facing text in the program is being brought into line, because users see them and quote them.

At the moment, the frame-link parser's explanations quote values as 'X' and print limits like -32768 and 4294967295 raw. The test BadLinksAreExplainedAndChangeNothing pins those exact substrings. The same kind of cleanup is happening elsewhere. The parameter messages now use „…” and a real minus sign U+2212. The GIF recording messages put U+00A0 after one-letter words and before units, and they format kMaxTicks through polishNumber. The frame-link messages should match, so the test has to state the new wording before the parser is changed.

For each case I want the expected text to be exact. Quoted input goes in „ and ”. The lower mouse bound becomes \u221232\u00a0768 and the upper one 32\u00a0767. The tick maximum becomes 4\u00a0294\u00a0967\u00a0295, and "a nie" becomes "a\u00a0nie". Grouping with a non-breaking space looks like what polishNumber produces for the GIF message, so the parser can probably reuse it rather than hard-coding strings. I still need to check how polishNumber handles negatives and grouping, and whether it applies grouping to four-digit numbers, before I rely on it for the bounds. The user's own input has to stay verbatim inside the quotes. So "-1" keeps its ASCII hyphen, "4294967296" stays ungrouped, and an empty value shows as „”. That verbatim behaviour is the edge worth pinning. "brak numeru obrazu" has no quoting, so those cases stay as they are.

Using escapes in the test makes the invisible characters explicit, so nobody mistakes U+00A0 for a normal space when reading it. The parser's message builders will need the same characters. The test keeps substring matching, so a partial expectation like "„” nie ma postaci" still checks the quoting without pinning the whole sentence.